The engine core is meant to run on either the 0x88 board or the bitboard board, but the shared header of process-wide tables still carries the bitboard board's magic slider machinery and says the tables are built by the bitboard board's reset. Any 0x88 build therefore drags in a large slider table and its lookups that it never uses. Only what both boards really share should stay in the common tables: leaper attacks, rays, between-squares, en-passant neighbours and Zobrist keys. Both boards must keep producing the same hash keys and perft counts.

Today this header mixes two kinds of content. It declares the tables every board can use: pawn, knight and king attacks, rook and bishop rays, betweenSquares, epNeighbours, pawnDirection and the Zobrist keys. It also declares everything behind magic bitboards: the Magic struct, rookMagics and bishopMagics, the masks, shifts and offsets, sliderAttacks sized by SLIDER_ATTACK_SLOTS (107648), initSliderTables, and the inline rookAttacks, bishopAttacks and queenAttacks lookups. The opening comment ties construction to the first Board_BB64::resetBoard. That made sense while the bitboard board was the only board. Now search and perft are being written against either board, with Board::Undo, checkersAfter, menCount, kindAt and a HAS_GIVEN_CHECKS switch, so this header becomes common ground and should not carry one board's private machinery.

I will move the magic declarations and the fast slider lookups out of here. They probably belong next to the bitboard board, which now sits in its own boardbb directory. The alternative the code invites is to leave them here and let the 0x88 build simply not call them. That still leaves the 0x88 build linking and possibly initialising a table of more than a hundred thousand entries. It also keeps the false claim that one board owns the shared tables. The header comment should instead say that both boards' tables are built by whichever board is set up first.

rookAttacksSlow and bishopAttacksSlow stay. They are plain ray walks with no magic state, so either board can use them. Their comment should now describe what they return: each ray up to and including the first man. It should no longer say they exist to build the magic tables.

initAttackTables and initZobristKeys must still run at most once per process and be safe from several threads. Both boards may trigger them, possibly in the same process, so the once-only guard matters more than before. The Zobrist keys must be the very same numbers for both boards, or hash tables and perft hashing will differ between the two builds. Any file that calls rookAttacks or bishopAttacks through this header has to include the bitboard board's header instead, and that still needs a sweep. Search code that used popCount on piece sets is moving to menCount so it works on 0x88 too. The bit helpers are untouched in meaning. Tests should check the magic lookups against the slow ray walks over all mask subsets on every square. They should also check that perft counts agree between the two boards from several positions, and that the full hash keys of a given FEN match on both.